The game object still holds renderer things: the device, cube and dot textures, and per-object texture matrices. So the rules depend on graphics, and the setup-scene tool has to copy textures between game objects. Rendering state should live with the renderer, and the game should hold only plain state.

Today TGame keeps a shared_ptr to TDevice, taken by Create and SetDevice. It also holds the 18 cube textures and the path dot textures that the renderer fills. TDot and TBonusCube inherit TTexMatrix, and TCube carries a Matrix that is only used for drawing. DrawGame reads game.CubeTextures and game.DotTextures, and a dot can use its own Texture in place of the shared one. I move both arrays onto TRenderer next to the other textures it owns, keeping the same sizes and indexing: 18 entries by KindToTextureIndex, and the dots 1-based by DotKind and clamped to 1..3. TDot and TBonusCube become plain Scale, Position and Rotation. Create takes no device.

After that, every user has to follow. LoadSkin and StartGame load textures into Renderer.CubeTextures, and DrawGame reads r.CubeTextures and r.DotTextures. The per-dot Texture override goes away. RenderSetupScenes no longer needs the loaded game just to copy textures over. The forward declaration of TDevice can be dropped from the game header, and it is worth checking that nothing in the game layer includes render headers anymore. A test should confirm that a TGame builds and runs its levels with no device at all, and that drawing picks a texture by kind from the renderer.